When the bench runs against a trading server that is deliberately armed to fail, every failure reply is counted as a wrong body. Real mistakes then get lost among the expected failures. I want to name, on the command line as --allow-code CODE (repeatable), failure codes that are accepted in any reply. Such a reply should still be checked to show that nothing was done, and the run should report how many allowed failures came back.

Today ReplyTracker's reply handler, in Body mode, passes each reply to checkReply with only the kind, id, targets and body. Any code other than expectedCode(kind) marks the entry wrong. The tracker has no notion of an acceptable failure, so RunCounts cannot tell those replies apart from genuine errors. I'll give the tracker the list of allowed codes through its constructor and keep it as a const member next to measuredFrom_. The parameter defaults to empty so existing callers keep compiling. checkReply gets the list plus an out flag saying whether an allowed code was accepted. The tracker stores that flag per entry, and counts() totals it into a new allowedFailures field.

For a deposit that was not posted, checkReply must then require data.order to be -1 rather than a deal id. That keeps "nothing was done" enforced. Code 200 must be refused as an allowed code, and the option has to reject text that is not a whole number in int32 range. Tests should pin down three things: an allowed code is counted and not marked wrong; a deposit answered with an allowed code but carrying an order is still wrong; and the count shows up in the table and the JSON.